When an OnDoneString, OnDoneFile or OnError handler throws, the component stays busy for good. It keeps pointing at a worker that has already freed itself, so later requests are ignored and destruction touches memory that is gone. Handlers that throw should leave the component idle and usable. Separately, callers need a ReplaceRequest that abandons a running request, none of whose events then arrive, and starts a new one, since StartRequest ignores calls while busy.

Today RequestDone copies link_, runs the handler, and only at the very end clears worker_ if the link is still attached. An exception from the handler skips that last step. worker_ then keeps a pointer to a worker that frees itself once its completion has run, so Busy stays true, StartRequest is ignored, and CancelRequest or the destructor would reach a dead object. I want the clearing to run on every exit. A small guard object holding the component and the link copy, clearing worker_ in its destructor when the link is still attached, does this with one code path. A try/catch that rethrows would repeat the clearing. The Attached check must stay, because the handler may have destroyed the component.

For ReplaceRequest I cancel the old worker and cut its link. Its completion probably checks that link, so it runs no handler and waits for nobody. The old worker keeps that link, while the component gets a fresh one so the next worker is not muted too. Then I clear worker_ and call StartRequest. A test should throw from a handler on two runs in a row, check the component goes idle each time, and destroy it afterwards.